Calling description() on an IonType or Polarity built by casting an integer that names no case reads past the end of the descriptions table. Such a value should instead give an empty description and still report the integer it was made from.

Today RawValueEnumeration::description() casts case_ to std::size_t and indexes Cases::descriptions with no bound check. Any Case value outside the declared cases, whether past the end or negative, reads outside the array, and the method is constexpr and noexcept. I can't report the problem by throwing std::out_of_range, the way Color::caseCodingKey now does, because a throw from a noexcept function ends the program. LecroyError::what() has the same constraint and now falls back to a fixed text. So description() should return an empty std::string_view for any index at or past caseCount.

I'll convert rawValue() to std::uint64_t before the comparison. A negative raw value then becomes huge, so the single check "index < caseCount" rejects both negative values and values that are too large. rawValue() itself must stay untouched, so a bad value still reports its own integer.

The test should use 3, which is probably just past IonType's last case, plus -1 and 1 << 40 to cover negative and wide values. It should check both description() and rawValue(), and repeat the description check for Polarity, because both types share this template.